Saving the log export can fail partway through a write, for example when the file-size limit is hit. When it does, the file the user picked should keep its previous contents, no half-written or leftover file should appear next to it, and the command should report the system's own error. The user should never lose a good earlier export because a later save broke.

The `LogExport` test already checks that `save_logs` replaces the chosen file rather than appending to it, and that a missing folder gives an error. Nothing yet covers a write that starts and then fails. If the save opens the target for writing and truncates it first, a failure like EFBIG leaves the earlier export cut short. I still need to check how the write is done. The usual fix is to write to a sibling temporary file and rename it over the target only on success, deleting the temporary on any failure. The error reported should be the system's text, in the same form the other failures use.

To test it, I lower RLIMIT_FSIZE to a soft limit of 4 bytes and ignore SIGXFSZ. The write then returns an error instead of the signal killing the test process. I restore both right after the call, before any EXPECT runs, so a failing expectation cannot leave the limit in place for later tests. The test should pin down three things. The response is `{false, "File too large (os error 27)"}`. The target's bytes still equal the previous save. The sorted list of names in the home folder is the same before and after, so no stray temporary file is left behind.